When the PostgreSQL server behind the catalogue goes away silently, for example in a fail-over to another host, the backend keeps trusting connections that are already dead. The LISTEN connection just reads as quiet, so change notifications stop and nothing notices. Idle pooled connections also fail one after another on later requests. The backend should detect a dead listening connection within a few seconds, replace it, and treat changes as possibly missed. When one reused pool connection turns out to be broken, it should not keep handing out its idle siblings that most likely lost the same server.

Today the listener setup opens a connection, issues LISTEN on kChannel, records the socket in listenFd_ and bumps heard_. After that it only calls PQconsumeInput and treats a failure there as the signal to drop the listener. A server that vanishes without closing the TCP stream gives no such failure: the socket looks idle, PQconsumeInput succeeds, and we wait forever for notifications that will never come.

For the listener, I want to probe it now and then. I'll keep a steady-clock timestamp, listenerChecked_, guarded by listenMu_ like heard_. I set it when the listener is opened and look at it on each pass. Once kListenerCheck (two seconds) has passed, I send a plain "SELECT 1". If that fails, I call dropListener, bump heard_ because commits may have gone unheard, and return the error wrapped with "listen for changes on" plus the shown URL. This matches what the PQconsumeInput path already does. A TCP keepalive setting is the other option, but it depends on the OS and libpq parameters. A query gives a definite answer on our own schedule. The probe only runs when the listening path is entered, so how often it actually fires depends on the callers. That probably still needs a look.

In the pool, the retry path already runs a statement again once when a reused connection broke before any answer came back, on round 0. Before that retry, I'll empty the idle list with a new dropIdle. It swaps idle_ out under poolMu_, lowers opened_ by the count, erases each connection's pid from pids_, and calls notify_all on poolFree_ so that waiters can open fresh connections. The connections are destroyed after the lock is released. A connection checked out by another caller isn't affected. If it is dead too, it goes through its own retry.

A test should fail PostgreSQL over, or kill it silently, under running servers. It should check that change notification resumes within a few seconds and that the next requests succeed without a burst of broken-connection errors. The replica tests and the test Postgres helper are changing alongside this, which probably provides the session tooling that such a test needs.